The reader of point files now handles more than plain lists. A list may open with a line that only names its columns, and SPS point files are read as a fifth layout. Loading a file from disk now gives this new text form instead of the plain normalised text. The fuzz target for the XY normaliser and point reader knows none of this. It picks only the four list layouts and never exercises SPS. Its final property, that a file read from disk matches its normalised bytes, no longer describes what loading does. The fuzzer should cover SPS, check the new text form against the normalised text, and check that reading it gives sound points.

Today the target takes one byte and picks a layout with `% 4` from the four list layouts. It normalises the rest of the input and checks normalisation's own properties. It then reads points with `read_xy_points` and checks that the count equals `count_lines` of the text and that x, y and number each hold one entry per point. For text without quotes it compares the result against a plain model. Finally it writes the bytes to a file, loads it, and expects `loaded->text` and `left_out` to equal those of `normalized_xy_text`.

That last expectation is what breaks. `load_xy_file` now returns `xy_file_text` of the file. For a list, that text drops a first line made only of text and keeps it as the header. For an SPS file it keeps the records as they stand, with tabs expanded, and leaves out blank, H and X lines. So the loaded text must be compared with `xy_file_text(file)`, not with the normalised text. `xy_file_text` is a pure function of the bytes, so I call it directly and compare the disk result with it. The NUL rule stays as it is.

I still need properties for the text form itself, and re-modelling SPS parsing in the harness would mostly duplicate the code. Instead I write `check_file_text` around invariants that tie it to the file and to the normalised text. In every case the text is empty or ends in CR LF, and its lines plus `left_out` equal the lines of the file. The file's lines are counted after stripping a UTF-8 BOM, since normalisation drops one too. For a list there are two cases. Without a header the text must equal the normalised text exactly. With a header the normalised text must end with the text, the text must be shorter, and `left_out` must hold exactly one more entry. For SPS, each output line is mapped back through `file_line`. The original line must not be blank and must not start with H or X. Its first character must match, with a leading tab becoming a space. The output line must contain no tab and be at least as long as the original, because tab expansion only lengthens.

Reading gets a similar treatment. I fold the old count check into a lambda and apply it both to the normalised text and to the text form. Header lines can give names to points, so it also accepts `name` only when it is empty or holds one name per point. Reading the text form with any layout, SPS included, then has to yield one point per line.

Some edge cases matter. The SPS check indexes `line[0]`, which relies on the text form never holding an empty line. The form's own end-of-line property should guarantee that, but a broken guarantee would show up as a crash rather than a clean failure message. The plain model only knows field counts for the list layouts, and `fields_in` gives 0 for SPS. So the model comparison must be skipped when the layout is SPS, in addition to the existing skip for text with quotes.

The header comment has to grow to list SPS among the layouts and to state the new properties of the text form. The layout table needs SPS as a fifth entry, with the modulus changed to 5. Exact behaviour, such as which header words map to which roles and how SPS columns are read, belongs in unit tests like the header-line cases. The fuzzer pins down the structural invariants: every line accounted for in order, the header being the first line only, and sound points from any input.